Creating a configuration reports failure as a bare message number, with an optional out-string for the system's reason. Every caller has to look up the text and stitch the reason on itself. Creation should fail with a complete, ready-to-show message, as other fallible operations in the workspace are meant to.

Today Create_Configuration returns 0 or a message number: 107 for an empty name, 105 for a name that reaches outside PROJECTS, 106 for an existing folder. When mkdir refuses a sound name, it fills the optional `reason` with Msg_File_Not_Written (folder and errno text) and returns 105. Command_New then prints the number's text and, if present, the reason. The language file reader and the job file writer are moving to Result<> in the same way. I am switching this function to Result<> too, so a failure carries its own text. I am not keeping the int-plus-out-parameter shape, because it splits one message across two channels.

For the mkdir case, message 105 comes first and the reason follows on its own line, so the command line output stays the same. The header needs core/result.h and a revised comment. Command_New should shrink to printing Problem(). Any other caller, probably in the GUI, still needs a look. Tests should check that each refusal's text matches Messages().Get(n), and that a read-only PROJECTS gives 105 followed by a line naming the folder.